Several places turn untrusted bytes into valid UTF-8 text, and each has its own copy of the logic. The copies do not agree on how many U+FFFD replacements an ill-formed sequence gets. I want one rule used everywhere, tested in one place.

Today the URL form decoding has its own sanitizer, which emits one U+FFFD per maximal subpart, as the Encoding Standard does. The session billing code has a separate as_utf8. That one replaces a single byte and moves on, so a truncated "\xE2\x82" comes out as two replacements instead of one. The SDK text code has utf8_with_replacement. Its test here pins the maximal-subpart behaviour: one replacement for the truncated sequence, two for the overlong "\xC0\xAF", and three for an encoded surrogate. I plan to keep that rule and move it into one shared base helper, base::utf8_sanitize in base/utf8.hpp. The callers then go through it, so JSON-bound values stay valid and decode the same way everywhere.

Once the SDK text code probably calls the shared helper, this SdkText test of utf8_with_replacement no longer belongs here. Its cases should move to the shared helper's tests. Those tests need to cover ASCII passthrough, valid two- and four-byte sequences, a stray 0xFF, truncation, truncation followed by ASCII, overlong forms and surrogates. The trimming header's comment should also point to the shared rule.